The geodesy core's shift computation can only be reached through the dialog's ShiftForm. It lives in the global namespace and reads loose ellipsoid constants such as KRASSOVSKY_A and WGS84_E2. Callers and tests cannot get the shift together with the two geocentric positions it is the difference of. They also cannot refer to the ellipsoids as single values. The core should sit in the zerb::geodesy namespace, with the Krassovsky and WGS84 ellipsoids exposed as kKrassovsky and kWgs84. The dialog's results must not change.

Today ComputeShift reads the angles, heights and grid coordinates straight out of ShiftForm. It takes square roots of KRASSOVSKY_E2 and WGS84_E2 to get eccentricities, and writes m_dx, m_dy and m_dz back into the form. The geocentric positions on each ellipsoid are built and then thrown away. The frozen-table test repeats std::sqrt of KRASSOVSKY_E2 by hand. I am moving the core into zerb::geodesy and splitting the work in two. Shift takes the WGS84 geodetic description, the Gauss-Krüger point and the central meridian, and returns the shift together with both positions. ComputeShift becomes a thin adapter that fills those inputs from the form and copies dx, dy and dz back. Because of this, the form keeps its exact arithmetic, which matters since the frozen table is a bit-for-bit contract. The ellipsoids become objects carrying a, e2 and e, so kKrassovsky.e replaces the repeated square roots. That must give the same bits as before, and the frozen test will catch it if it does not.

In this test file, the all-zero-form test and its GeographicLib reference only need using-declarations for the namespaced names. The references kKrassovsky.a, kKrassovsky.e2 and kWgs84.a replace the old constants. The tolerances stay at a centimetre and m_dz stays exactly zero. The benchmark and the frozen-table tests need the same renaming. The frozen test should also check Shift's two positions against GeographicLib's Geocentric within a tolerance.